The end-to-end command tests carry their own private code for launching the verlanto binary: a fresh home folder, offscreen Qt, and capture of exit code, standard output and standard error. They also carry their own helper for picking the last line of standard error. Other test suites that drive the command line need exactly the same harness. This code should live in one shared place, so that every suite launches the program the same way and a fix to the launch code reaches all of them.

Right now the CommandsEndToEnd fixture defines a local RunResult struct and a run() that builds a QProcess. It copies the system environment and sets VERLANTO_HOME to the suite's temporary home and QT_QPA_PLATFORM to offscreen. It then starts VERLANTO_BINARY, expects waitForFinished(300000) to succeed, and decodes both streams with fromLocal8Bit. lastLine() trims the text, splits it on newlines and takes the last part. None of this is specific to this fixture. Any other suite that runs the binary would copy it, and copies drift apart, for example in timeout or decoding. I am moving it into a shared cli/CliRunner.h that provides RunResult, RunVerlanto(home, arguments) and LastLine(text).

I keep the fixture's run() and lastLine() as thin wrappers, so the test bodies stay as they are. They still call run(args) and lastLine(err). The QProcess include goes from this file because nothing here uses it any more. The shared helper has to keep the same behaviour: the same environment variables, the same generous timeout with a failed expectation when it runs out, and local-8-bit decoding. Otherwise existing assertions on exit codes and on the message in the last stderr line could shift. The build probably needs the header's directory and VERLANTO_BINARY visible to the helper, which still needs a look. These tests are the check: they should pass unchanged against the shared runner.